The File menu has Open and Close but nothing to save a document. A Mandelbrot view the user has explored and recoloured therefore cannot be kept as a picture file. It can only be copied to the clipboard. Users want File Save and Save As to write the Mandelbrot picture, with its current colours, to disk.

The Mandelbrot child window overrides the MdiChild hooks `command`, `queryClose` and `menuCheck`. Its only export is `currentPicture()`, which returns the whole picture with its current colours, as Copy uses it. The base class is gaining two virtuals, `saveFilters` and `saveDocument`, so I need to override both here. `saveFilters` lists the picture types, default first, so the frame enables Save and Save As. `saveDocument` writes to the path whose extension names the type. It returns "" on success or a reason on failure.

I am also widening `currentPicture` to take an optional `QRect part`, defaulting to empty meaning the whole picture, so Copy's call stays unchanged. The base contract already returns a message, so a large picture that cannot be allocated should give a null image and an error string instead of crashing. Tests should cover:
- saving to each listed extension produces a readable file matching the current colours;
- an unknown extension returns an error;
- a null picture reports the memory failure.